During a dump there is no per-block picture of what has been read. The first pass only reports overall progress, and the second read's check never says which regions matched, were read again, were repaired, were unstable or failed. Users need that block-level outcome, for example to see where a cartridge is flaky.

Today Transfer carries a DumpHashThread and an OutputFile. Its advance moves position_ past each final piece, publishes it to the hashes and reports progress, but nothing learns which byte range just arrived. The second read, read_dump_again, compares each block and settles mismatches, yet it only collects repairedBlocks and unstableBlocks offsets and keeps them internal to the pass. I want a single BlockEvents sink that both passes feed.

For the first pass, Transfer gets an optional BlockEvents pointer, forward-declared in the header and null by default, set with its own setter rather than widening streamTo. Callers that don't care stay untouched. advance reports the range from start for count bytes as Read, and only when blocks_ is set. read_dump_again gets a defaulted blocks parameter and reports per block. Compared is sent on a match. ReadAgain is sent as soon as a block differs, followed by Repaired or Unstable unless the reads then agree, and Failed is sent on a read failure. Tests should check those sequences and that a null sink changes nothing.